The transfer-rate curve CSV is written with printf-style formatting, so under a desktop locale that uses a decimal comma its numbers come out like "4,7" and collide with the comma field separator. The CSV, and the other curve outputs, should always use a decimal point whatever the locale.

CurveCsv fills a fixed char buffer with snprintf using "%.3f,%.2f,%.1f,%.3f" for position_mb, position_percent, kbps and X(). snprintf respects the current locale's decimal separator, so a locale with a decimal comma turns each value into something like "12,345". That breaks the columns, because the comma is also the field separator. RatingFigure already avoids this with std::to_chars, and its comment names the same problem. The chart SVG, the report text and the progress line each have their own snprintf-based Fixed helper or buffer, so they have the same problem.

I'd rather not copy the to_chars code into every caller. I'll add FixedText(value, digits) to value_text, base it on RatingFigure's approach, and switch every site to it, including RatingFigure. The column precisions of 3, 2, 1 and 3 digits stay as they are. I can drop the cstdio include here. A test should set a decimal-comma locale, then check that a CSV row keeps dots and has exactly four fields. It should also pin FixedText's rounding and handle digits of 0.